Several pictures load differently here than in a browser. A GIF with a stray byte where a block should start fails, but browsers load it and show the images before that byte. A JPEG with an application or comment segment whose length is under 2 fails, but browsers skip that segment. A BMP with no valid bit count, or whose colour table runs into its pixels, fires load, but browsers refuse it. Data URLs are read loosely. Only Base64 after "data:image" works, so other media types and %XX escapes are not read. These pictures should load or fail exactly as they do on the web.

Today pictureHeaderFault sends each web format to its own check, but for BMP it returns null and leaves the judgement to stb_image. gifHeaderFault walks the blocks after the colour table. Any byte that is not ',' , ';' or '!' gives "GIF block of no known kind". jpegHeaderFault rejects every segment whose length is under 2 with "JPEG segment of no length". On the data URL side, extractDataUrlPayload finds "data:image" and cuts at the first ';' plus eight characters, which assumes ";base64,". Its fallback returns the text before a '?'. Then base64Decode runs on the result. Any data URL that does not fit that shape is misread.

For GIF, browsers treat a byte that starts no block as the end of the file. So I will make any byte other than ',' or '!' return null. That folds the trailer case into the same rule, and a picture with a stray byte before its first image loads empty. An extension introducer with under 2 bytes left is now reported as cut short (kCut) rather than as an unknown block.

JPEG is harder, because the check is not the only gatekeeper. stb_image itself refuses a segment that is too short to hold its own length, so letting the header check pass would only move the failure into decoding. I will write jpegWithoutShortSegments. It walks the segments before the first scan or end marker and copies the bytes around any APPn (0xE0–0xEF) or comment (0xFE) segment whose length is under 2, leaving out its marker and length. When no such segment is present it returns an empty vector, so callers only swap buffers when there is something to mend. decodeMemory uses the mended bytes before the size-limit check and before decoding. Image::readHeader has to do the same before stbi_info_from_memory, since it is in another file. jpegHeaderFault shares the skipsShortSegment rule and steps over the two length bytes. Any other short segment still fails. Fill bytes (repeated 0xFF) have to be handled in the walk, and a truncated marker stops it.

For BMP I will read the info header size at offset 14. A 12-byte OS/2 core header keeps the bit count at 24 and uses 3-byte colours. Longer headers keep it at 28, with colours-used at 46 when the header reaches that far, and 4-byte colours. Only bit counts of 1, 2, 4, 8, 16, 24 or 32 pass. For palette depths, the colour count is clamped to what the bit count allows, treating zero as the full count. The table end is then computed in 64 bits so a huge header size cannot overflow, and it must not pass the pixel offset. A pixel offset of 0 is left alone, and files under 30 bytes stay the decoder's to judge.

For data URLs I will replace extractDataUrlPayload with dataUrlBytes, a thin wrapper over foundation::readDataUrl that returns the decoded body or an empty string. That reads any media type, both encodings, and drops the '?' fallback. saveImageToPhotosAlbum returns early on empty bytes. Image::loadByBase64 logs at debug level and returns, and the test helper pngOfSize switches to the new function. Base64.h is no longer needed in Image's file.

Tests should pin each case: a GIF with a stray byte before its image loads at its declared size; a JPEG with an empty APP0 inserted after SOI loads; a BMP with bit count 0 errors; and a palette BMP whose table holds fewer colours than it claims to use errors. Each of these should be checked both from a data URL and from a file.